The test sources do not follow the project's formatting style. Many lines run past 80 columns, and the table-driven test case structs are written on one line. In one test file the includes are not in alphabetical order. Because of this, any automatic format check flags these files, and reformatting later mixes pure layout noise into real changes. The test files, including the Deltatime and Quadipola tests, should be brought to the standard style. Every test must keep the same cases, values, messages and behaviour.

The Deltatime and Quadipola tests are table-driven. Each declares a local struct Case inline, such as `struct Case { int year; double dt; } cases[] = {...}`, and fills it with rows of literals. Several rows hold many entries, and a few statements spill well past 80 columns. Examples are the `EXPECT_EQ(deltatime(c.year), quadipola(...)) << c.year;` line and the `for` loop with `EXPECT_LT` in ContinuousAt2400And2500. The neighbouring test files have the same problems: one-line structs, long assertion lines, long trailing comments, and one file that includes textio.h before temp_dir.h. Nothing is wrong in what the tests check. The problem is only layout against the column limit and the usual brace style.

I want the formatter to produce the result so the files stay stable under it. Hand-wrapping each line would drift back out of style at the next reformat. So the struct definitions open onto their own lines with one member group per line. The deltatime case table reflows into aligned rows of four. Long assertions break before the `<<` stream and after the first argument. Any rule I set by hand risks being undone, so accepting the tool's output is the simpler choice.

The reflow needs checking in a few places. In RowsAndParabolaValuesExactly the comment "the parabola in the year" currently sits on the row that starts at 2500. After the reflow, 2500 and 2501 join the row before, and the comment stays only with the 3000 and 3500 entries. The values and their order stay the same, but I should confirm the comment still reads sensibly. In other files, trailing comments that are too long get pushed onto a continuation line after a wrapped literal. That is harmless but worth reading once, so no comment ends up attached to the wrong case. Moving textio.h after temp_dir.h only matters if one header depends on the other being included first. That probably isn't the case, but the build will show it.

Every literal must come through unchanged, for example `{2501, 1004.7271}`, `{1900, -1.98}` and the quadipola node rows. The `<< c.year` diagnostics must also stay attached to the same expectations. Exact equality is the point of these tests, so any retyped number would be a real regression. Leaving the values to the tool avoids that. The `EXPECT_EQ(con.output(), "")` check on printed output stays the same too.

No new test is needed, because behaviour does not change. The check is that every existing test still passes with the same number of cases, and that a second format pass leaves the files untouched. The sanitizer build should also still compile them cleanly.